During a factory self-test, the test can get stuck when the unit stops answering but its MIDI ports stay listed. This happens when the unit is replugged faster than the device scan notices it left, or when another unit of the same model takes its place. The owner still treats the link as open, so the scan never reopens the ports or restarts the unit's test mode, and the self-test page waits forever. The owner should notice this, reconnect to whichever unit is present, and let the page continue.

Today `handleDeviceInfo` sets `m_factoryLinked = 1` and records `m_factoryDeviceId` once the self-test page is chosen. `scanDevices` opens a present pair, sends `g_fixedFrameTestStart` and marks the unit linked, but only while `m_factoryLinked` is clear. Only `deviceGone` undoes this. So if the ports never vanish between two scans, nothing clears the flag. The page's model sees the silence and restarts itself, but the owner never opens the ports again or resends the start frame. The page already reports silence through its `SelfTestOutput::unitSilent` hook. I will have `SelfTestPage` re-emit that as a Qt signal, `signal_unit_silent`, and connect it in `handleDeviceInfo` to a small slot that clears `m_factoryLinked`. The normal scan then does the reopening, so I don't need a second path that opens ports directly from the page. After the scan relinks, I call a virtual `unit_relinked` on the page so each test's model can continue with `m_model.relinked()`. Both test dialogs need that override.

One open point is the connect itself. `handleDeviceInfo` may run more than once for the same page, so I should check whether a duplicate connection matters. Probably it doesn't, because clearing the flag twice is harmless. A test should pin down that a silent unit with its ports still listed gets the start frame again on the next scan, and that the page is told it was relinked.